The client's handling of the 227 passive reply needs tightening. Every number in the six-number group stands for one byte, yet nothing in the parser's tests rejects a value above 255, including one of twenty digits. Such a reply should fail rather than produce a wrong address or port. When a 227 reply cannot be read, the error only repeats the server's text; it should also say the reply is malformed. When the server aborts a folder listing with 426, "Unable to receive data." should become a message saying the server closed the connection while sending the folder.

The PassiveReply table covers missing numbers, a missing closing parenthesis and a wrong separator, but never a value out of byte range. That leaves open whether "300,1,2,999,4,5" gets rejected or quietly shifted and masked into an address and port. I want the parse to refuse any of the six fields above 255. It also has to cope with a field too long to fit any integer, so the check must not overflow on its way to the comparison. The upper edge stays valid: six 255s must still parse, to 0xFFFFFFFF and port 65535. So the test pins down 256 in the address, in each port byte, the huge number, and the all-255 success.

For a 227 without parentheses, the user today sees only the raw reply, which looks like an ordinary server message rather than something the client could not understand. The error should contain "malformed" and still hold the full reply text. I will check both as substrings, not match the whole string, so the exact wording can change without breaking the test. The connection must stay up and the entries stay untouched, as before.

In the out-of-step case where the server sends part of a LIST and then resets with 426, the generic "Unable to receive data." should become "The server closed the connection while sending the folder." The listing test of the connection layer expects the same wording on the status line after a reset, so both places have to agree on it.